Several end-to-end tests each build their own running station by hand. They create the process, write a log path into its settings, open a pseudo-terminal for the simulated probe and another for the scale, set the probe's poll interval, pass the matching "--port" arguments, and read the log file back. The reference-log test for whole weighing lines carries its own copy of all this. Each copy can drift from the others. A new test has to repeat it again.

The weighing-line test should get a ready station with its probe and scale already wired, so it describes only what the line does. Its output must stay the same.

RunLine today builds a StationProcess and points LogFilePath at a "shift.dif" under the station's folder, creating that file first. It sets WeightPortNum to "2" and opens two PtyPairs, one for the SimulatedProbe and one for the SimulatedScale. It sets the probe's poll interval to 60 and starts the program with "--port 1=<probe slave>", "--port 2=<scale slave>" and "--weighing". Later it reads the log twice through StationProcess::ReadFile: once to count newline-terminated lines while waiting, and once to return the text with the date masked. The program, log-fault and log-path tests do almost the same setup in their own ways. The program test even has its own RunningStation with a QProcess and a QTemporaryDir.

I want all these tests to share one StationLine. It owns the station and a log path, hands out Probe() and Scale() devices, starts the station with the port arguments it has gathered plus any extra flags, and reads the log through Log(). RunLine then becomes: create the rig, create its log file, apply the line's settings to rig.station, take references to the probe and scale, set the scale format, and call StartStation with just "--weighing". I choose this over a shared free function because the tests need to tweak things between building and starting. The log-path test reassigns the log, and the fault test points it into a mounted disk. An object with public fields and a separate start step allows that.

Things to check in StationLine: asking for Scale() must set WeightPortNum to "2" and add the port-2 argument. The probe's poll interval of 60 must still be applied somewhere. The line's own settings have to go in before StartStation, and my loop keeps that order. Creating the log file must still happen, because the station writes into an existing file.

The test already pins what matters: the logged text must match the stored reference logs byte for byte, apart from the masked date. Running it against the existing files in tests/data without TALLION_REGENERATE checks that the rig wiring is equivalent.